The tests exercise the guarded SOS button's hold-to-fire logic only with manual or injected ticks. Nothing proves that the real widget, once uncovered and held down, actually fires after about two seconds of wall-clock time, and fires only once. An emergency control needs that guarantee.

The existing tests check hold behaviour through the button's hold() state and through a state machine driven by ManualTicks. That covers the logic, but nothing checks that the production timer is wired up and uses the real two-second threshold. A regression there, such as a timer that never starts or a wrong interval, would pass every current test. I want one end-to-end test that builds a GuardedSOSButton with the default clock, shows it, clicks coverRect() to lift the guard, and then presses at buttonCentre().

It should measure elapsed time with QElapsedTimer and wait for the callback with QTRY_COMPARE_WITH_TIMEOUT, using a 4000 ms ceiling so a slow machine doesn't flake. It then asserts a lower bound of 1900 ms rather than exactly 2000, to allow for timer granularity. After release, the count must still be 1, which pins down that a long hold does not fire twice. The test costs about two seconds of real time, and I accept that for a safety control.